The on-demand benchmark figures for stepping to an unread frame (figure 12) and for computing a movie's value range (figure 13) each compare our timing against a single floor. The numbers cannot be explained from that alone. For the step, the floor reuses buffers that a cache cannot reuse, so part of the gap may just be allocation. For the range, nothing separates the cost of reading the file from the cost of the scan itself. I want extra informational rows that break these down, so the gaps can be attributed before anyone tries to optimize them.

Right now the `step` child times two things with a RoundRobin. One is the uncached step through our code. The other is a floor that reads one frame of luma, converts it into a reused float buffer, and renders it into a reused QImage with `BenchFloors::renderSlice`. The child prints `step` and `floor_step`. The `range` child times opening the movie plus `MovieRange::valueRange` against a streaming min/max floor, and prints `range` and `floor_range` plus a check value. The parent turns these into rows 12 and 13 with thresholds of 1.5 and 1.3.

The step floor is not quite fair. A frame cache has to hand out a fresh float frame and a fresh image each time, and the floor never allocates. I'll add a third timed variant to the same RoundRobin. It allocates a new float array of `luma` elements and a new RGB32 QImage of the requested size, then does the same read, conversion and render. Running it in the same round-robin keeps it interleaved with the other two, so drift affects all three alike. It reads through the same `fd` and sets `failed` the same way. The child then also prints `fresh_step`.

For range, a separate round-robin entry would reopen the movie and redo the file reads. What I want is the scan with every frame already cached. So inside the `ours` lambda, after the timed first pass, I call `valueRange` a second time on the same `pMovie`. That call is timed on its own and pushed into a vector. It stays outside the returned seconds, so the existing `range` figure is unchanged. The second call also guards against a null `pMovie` and feeds `failed`. The child prints `range_cached` as the median via `InterleavedRuns::median`.

In the parent, both new keys are read with `ChildRun::value` and added with `addInfo`, not `addRow`. They carry no threshold and explain a figure rather than gate on it. Each ratio is against the existing floor. A check should confirm that both keys appear in the output, and that `range` and `floor_step` behave as before.